The status menu has no way to turn change notifications on or off, and no way to make Plumetrack start at login. Users want both toggles in the menu, each with a check mark that shows the current state. Start at Login should report a failure instead of failing silently.

Right now the Application constructor builds the delegate and the StatusMenuController. It then takes the single mirror item that DefaultMenu::populate returns and hands it to setUseDataSourceMirror. Two more checkable entries are wanted. "Notify on Changes" belongs to the controller, because it uses the notifier. "Start at Login" belongs to AppDelegate, which owns the autostart handling. So populate has to return all three toggles. I'll use a small struct rather than extra out-parameters, and the constructor will hand each item to its owner. The delegate also needs the program path for the autostart entry, and the controller needs services.notifier. That means Services probably has to carry program and notifier, which needs checking.

The autostart state lives outside the settings store, so it can change behind our back. For that reason I'll refresh its check mark whenever the menu opens. I'll pass a menu-opening callback to the controller that calls showStartAtLogin on the delegate. Tests should check three things. The populate result should hold all three items with the right targets. Opening the menu should update the Start at Login mark. A failed toggle should show an alert and leave the mark matching the real state.